The paper document class has grown into a catch-all that carries every mask, selection, region-tool and fill operation next to the document state. It should answer only what the selection is, with the operations living elsewhere, so its header pulls in less and callers depend on narrower pieces.

In the draw window, antsTick asks the paper to step the marching ants with paper_->stepAnts() when the image is ready, then invalidates and refreshes the ants view and tells the host the changed rectangle. Since the mask operations are moving off TPaper, that call has to go through the new mask-operations object instead: I construct a CMaskOps over *paper_ and call stepAnts on it, including document/mask_ops.h. Building it on the spot is cheap and keeps the window free of another member; holding one long-lived would tie its lifetime to paper_ for no gain. The guard on imageReady_ stays first, so nothing is built when no image is loaded.

Elsewhere the same move means tests and replay executors switch maskFillAll, offsetMask, maskFigureRect, maskFigurePolygon and setMaskName to CMaskOps, and the paper header drops the forward declarations it no longer needs. A test should still see ants advance and the changed rectangle reported after a tick with a selection present.